Cancelling a common factor in a fraction over a coefficient ring whose relations do not form a field can stop the whole statement with error 271. A proved gcd isn't needed there, since any factor dividing both parts keeps the value. Such fractions should simplify quietly instead of failing.

Today `refuse` is `[[noreturn]]`. It prints error 271 with the relation's name and abandons the statement. It is called from deep inside the gcd machinery: from `invert`, from `proved_gcd` when the operands lie outside the band or neither element is a unit, and when the relations are not square-free. A caller that only wants some common factor cannot recover. Threading a failure return through every one of those paths would be invasive. So I let `refuse` throw a plain `NoProof` while a scoped `RefusalEscape` is alive. It prints nothing, and outside that scope it behaves exactly as before.

The escape is a counter rather than a bool so nested scopes work. Copying the guard is deleted so the count cannot drift, and `refusal_escape` needs a definition next to `refuse`. Throwing means unwinding through code that holds raw numbers. `imag* d` in `proved_gcd` may leak if a refusal comes between `invert` and `free_imag`, so that needs a look, as does whether `Running` and `PolyHold` clean up on unwind.

The catch, under `nonfield_any_common_factor`, should fall back to the plain gcd of the representatives. Tests should pin down three things: such a fraction simplifies without error 271, the same gcd outside that context still reports 271, and the counter is back to zero after a throw.